The check for whether a voice's filter does anything is written out by hand in two places in TesselVoice: the silence test and the render path. Give it one definition so both sites share the same condition and cannot quietly drift apart if the filter's identity state changes.

Right now silentEvent and render each compare filter[0] against 1.0f and filter[1] and filter[2] against 0.0f. In silentEvent a non-identity filter means the voice cannot count as silent, because the filter's history may still sound. In render it decides whether applyFilter runs over the rendered frames. The two conditions are copies of each other. If someone later changes what the pass-through filter looks like, or adds a coefficient, and updates only one copy, silence detection and actual filtering stop agreeing. A voice could then be treated as silent while its filter still rings, or the other way round.

I'll move the test into a const member, filtered(), and call it from both places. Its declaration goes in the class header and it keeps the same exact float comparisons, so behaviour stays the same. A test should check that a voice with an identity filter skips applyFilter and can be reported silent, and that changing any one of the three coefficients makes both paths treat the voice as filtered.